Decoding messages with large plain-text bodies is slower than it should be. Line-end normalisation and the ISO-2022-JP decoder both handle the text one character or byte at a time, even where nothing changes. They should be faster on long ordinary text, with every decoded body staying exactly as it is today.

Today normaliseLineEnds walks the QString and appends each character to the output one at a time. It turns a lone CR, a lone LF or a CRLF into CRLF and drops NULs. The ISO-2022-JP decoder's decode() loop also works one byte at a time through m_in, even in the ASCII set with nothing shifted out, where the byte goes across unchanged. I plan to keep both loops but copy whole untouched runs in one append. In normaliseLineEnds I skip ahead to the next CR, LF or NUL and flush the pending span. In the decoder, while in the ASCII set and not shifted out, I copy bytes up to the next byte of 0x80 or above, ESC, SO or SI. I prefer this to rewriting either function because the special-character branches stay exactly as they are.

The risky parts are the run boundaries. A test has to pin down each of these: a bare CR before ordinary text, CR followed by CRLF, LF LF, and a body that ends with no newline, which leaves a tail that must still be flushed. For JIS, a test needs ASCII runs right next to an ESC $ B switch, an SO/SI katakana shift and an ESC ( I switch, each ending back in ASCII, so that a run never swallows or skips a control byte. The existing nul-bytes row keeps covering NUL removal.